Each level, among them the falling-tin one, repeats the same boilerplate. The gun cool-down check, shot sound and restart are copied into every level. So are the switch over the three miss outcomes with its manual new_target bookkeeping and the play-sound, delay, set-end-flag ending. Each level also redeclares its start and wall slots as static constants. The copies can drift apart; a forgotten new_target after a hit is a typical slip. The wanted outcome is for the levels, starting with this one, to state only what is specific to them, with the shared firing, miss counting and game ending behaving exactly as now.

Today FallingTin::shot_step checks gun.ready(p) and that magazines remain, plays revolver_shot, restarts the gun and calls magazines.shot(). It then tests the proximity ring. On a hit it calls on_hit, which itself calls magazines.new_target(). On a miss it switches over magazines.missed(). For again it alternates the two no-hit sounds. For life_lost it plays hey, relaunches the tin and pauses. For last_life_lost it plays no_hit2 and leaves the tin falling fast. empty_click copies the cool-down logic with no_more_ammo. landing plays tin_game_over, delays, and sets frame.end_flag. The same shapes appear almost verbatim in the insect, tone, apple and column levels.

I am moving these into LevelRun. A fire(sound) helper returns false while the gun cools down; otherwise it plays the sound and restarts the gun. An end_with(sound, pause) helper does the play, delay and end flag. The slot numbers go to the LevelRun constructor as a brace list instead of through the static start_slot, lr_wall_slot and ud_wall_slot members. The lives counter gets a shot(hit, on_hit, again, life_lost, last_life_lost) form that takes the hit flag and callbacks, so the reset on a hit is done in one place. That lets on_hit drop its new_target call. I prefer callbacks to returning the enum because the enum still leaves every caller writing a switch and remembering the reset. The insect and tone levels pass no last-life callback, since their lives_step ends the game, so that argument probably defaults to nothing. AppleShot sorts hit and miss itself, so it needs separate counted() and missed(again, life_lost) entry points. I still need to confirm that the counter types expose these.

Ordering matters. In the old code magazines.shot() ran before the ring test and new_target() ran inside on_hit, after the hit sound and relaunch. The new shot must count the shot first and do the reset on a hit in a way that gives the same counts. A bit of reordering inside on_hit is harmless only if nothing in it reads the counter, and nothing does. For empty_click the condition flips: it fires only when none_left() is true. fire still applies the cool-down, as the old gun.ready check did. In shot_step, none_left() is checked before fire, so an empty magazine neither restarts the gun nor plays the revolver sound. The wind channel halt stays before end_with in landing.

A test should drive misses through all three outcomes. It should assert the alternating no-hit sounds, the relaunch on a lost magazine and the fast fall after the last one. It should check that a hit resets the miss count so the next miss counts as again. It should also confirm that an empty click respects the cool-down and that landing sets the end flag after the pause.